The header for FriseGenerations is not laid out the way the project's formatter would lay it out. One parameter array is wrapped early, and the trailing comments in Barre are padded out of line. The file should match the formatter's output, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

Right now kParametresDescendante is broken across two lines, even though its three pointers (&kRacine, &kNomRacine, &kConjointsGenerations) fit on a single line within the configured column limit. In Barre, the comments after multiple and vie ("« * »" and "bornes et libellé") are aligned with extra spaces to match the generation comment above them. The formatter would not produce that spacing for those two lines. Several other document headers have the same kind of drift, so this is probably one pass of bringing all headers back in line with the formatter configuration.

I am only changing whitespace. Member order, initialisers, array contents and comment text all stay exactly as they are, so behaviour cannot change. I will not hand-tune the alignment to my own taste; I will let the formatter's output decide it. No dedicated test applies here. What matters is that the code still compiles cleanly and that a formatting check passes on this file.